Today every source-name record that arrives is copied again into the backup image and marked for the save, even when its bytes are exactly what the image already holds, as with a record that repeats a name or a refresh of the M/E output labels. Likewise, every multiview label is set again even when it already shows that text and is marked for drawing. The save and the multiview should do work only for real changes. Every change must still get through, and after a start every entry and label must be written.

Right now `afterSend` builds each pending entry by copying the backup bytes, overlaying the name fields and clearing `mask`. It then writes the entry back and calls `shareMarks().setBytes` on it without condition, so an unchanged entry still gets marked for the save. I'll compare the built entry with `backup_[e]` and return early when they match. This is a lighter fix than tracking changes in the records themselves, because the save only looks for bytes that differ from its image anyway. Cold starts are still covered: `initInternal` marks the whole area, so entries that equal the blank area still go out. The test should blank the names after writing "Old" into entry 0 and expect every entry to read empty.

`publish` calls `setSourceName` for every label, even when it changes nothing. I'll first check the index against `N_SOURCES`, then look at the label in `output(0)`. The multiview sets and clears labels the same way in every output, so the first output can stand for all of them. I skip the call only when `redraw == 1`, the stored length equals the text length counted up to `LABEL_CAPACITY`, and those characters match. Setting a label stores the text whole, with zeros after it, so length plus characters is enough to compare.

The `redraw` condition matters because after a restart a label can hold the same text, even an empty mode-1 label, without being marked for drawing. In that case it must be set again. A test should send a repeated name, a changed name, and an empty mode-1 label, resume, and check that `redraw` is 1 in output 0 and in a later output such as 7.